The command palette picks its colours once, when it is built, and then keeps them. If the user switches between light and dark appearance while the app is running, the magnifying-glass glyph, the thin divider under the search field and the "no matches" text keep the old theme's colours. They end up too faint or too harsh against the new background. These parts should follow the current palette the way the rest of the window does, so the palette looks right after a theme change without a restart. The same problem appears in other views, which are being fixed alongside.

Right now the CommandPalette constructor calls Style::secondaryText(this) and Style::quaternaryFill(this) directly. Each call is evaluated once, and the resulting QColor is baked into the glyph pixmap from Icons::apply, into the foreground set by Style::setForeground on m_empty, and into the divider's QPalette::Window. Nothing recomputes them afterwards, so a palette change leaves all three on the old theme. This is the same stale-colour pattern the sibling views have, where symbolLine now takes a Style::Tone instead of a QColor.

For the glyph and the empty label, Icons::apply and Style::setForeground can be given a tone, meaning something that works out a colour from a widget. So I pass Style::secondaryText itself, uncalled, instead of its result for `this`, and let those helpers re-resolve it when the palette changes. The divider has no tone-aware helper, because what it needs is the Window role of its own palette. For that I use PaletteFollow::follow with Aspect::fill and a lambda that rebuilds the palette from Style::quaternaryFill(surroundings), the same way BannerView uses it for its dismiss icon. The lambda works only on the widgets it is handed and captures nothing, so it does not depend on the palette's lifetime or on `this`. I still need to check that follow applies the colour once right away, so the divider is not blank before the first change, and what "surroundings" resolves to for a child of m_panel.

A test should build the palette, switch the application palette between light and dark, and then check three things. The divider's Window colour should equal quaternaryFill for the new palette. m_empty's foreground should match the new secondary text colour. The glyph should have been redrawn rather than left as the original pixmap.